The uninstall test for trace files beside the program expects every setup file to be marked, even though only the run's log in the Windows temp folder exists in that test. The uninstaller should mark only files that are actually present, and the test should expect exactly that.

The test TraceFilesBesideTheProgramAreMarkedBeforeTheDirectoryWhenPresent expects seven setup entries to be marked: the temp tsyinstall.log, a tsyinstall.log in C:\Tess, setup_en.loc twice, install.ini, setup.exe and VERSION. In this test's fixture, only the run's own log in C:\WINDOWS\TEMP exists. The other entries are not there, so the expectation asks the uninstall run to mark files it has no reason to touch. The uninstall run probably now skips absent files, and the test has to follow. Related expectations elsewhere also stop assuming setup files such as an install.ini copy, which fits with this.

I could instead create all those setup files in the fixture. That would blur what this test is about, which is that trace files present in the install directory are marked before the directory itself. So I'm cutting setupFiles down to the temp log, with a short comment explaining why the others go unmarked. The table of cases, each with its own present files, stays as it is. The test should pin down that absent setup files are never marked, that the temp log is still marked first, and that the present trace files come before the directory in every case. The other uninstall tests that still list the full setup file set probably need a look for the same assumption.